The colour picker dialog's swatches and sample show no colours. They are owner-drawn, but their drawing requests go to the default handler, so every button looks blank. Each swatch and the sample should be filled with its index colour, and the chosen and focused swatches should be visibly marked. On palette screens the colours should come out right.

At present OnDrawItem just hands every request to CDialog::OnDrawItem, so nothing paints the owner-drawn swatch buttons or the sample static. I want OnDrawItem to route IDs from kFirstSwatch up to kFirstSwatch + m_count to a helper that draws that colour, and to route kSample to the same helper with m_chosen. Anything else still goes to the base class. The helper fills the face with COLOR_BTNFACE, then fills a one-pixel inset with the colour from index_colors() and frames it in grey. The chosen button gets a black-and-white frame instead, and the sample never does. A focus rectangle is drawn when ODS_FOCUS is set. A number outside the offered colours leaves the face colour inside a grey frame, and a null hDC or struct is ignored.

On palette displays the brush should use PALETTERGB, with the palette selected and realized on the DC and the previous one restored afterwards. The plain Win32 calls want a raw HPALETTE rather than a CPalette*, so the constructor and member change to HPALETTE, with null meaning none. Callers of the constructor need a look. A test should check the colour drawn for a swatch and for the sample, the chosen frame, and out-of-range numbers.